The playlist rows and the history rows in the playlist view each build the same clickable play area: a symbol icon, a middle-elided title, a text column and the row's horizontal line. The code is duplicated almost line for line, and the copies have already drifted. The history icon lacks the object name the playlist icon has, and the two icons use different pixmap sizes. Both row kinds should build that shared part in one place so they stay consistent. Each row type keeps its own extra texts, padding, spacing and trash button, and no visible behaviour should change beyond the icon alignment.

Today playlistRow and historyRow each create their own QHBoxLayout on the HoverFrame and their own PlainButton named "playButton". Each button gets an inner horizontal layout with 10 spacing, a QLabel for the symbol made transparent to mouse events, a QVBoxLayout for texts, and a MiddleElidedLabel named "rowTitle" filled from title(url). The text column goes into the face with stretch 1, and the button goes into the line with stretch 1. The parts that really differ are small. The padding is 12/9 for the playlist and 10 all round for history. Text spacing is 3 versus 4. The symbol name differs. The line's margins and spacing differ. After the title, each row adds its own labels.

The duplication has already let the two copies drift. The playlist icon is named "rowSymbol" and is drawn at 12×12. The history icon has no object name, so "rowSymbol" styling never reaches it, and it is drawn at 14×14. I want one helper that builds the common skeleton and returns handles to the pieces the callers still need to extend: the line layout, the play button and the text column. I'll declare a small private struct in the header for those three pointers. That means forward-declaring QHBoxLayout and QAbstractButton there and including QMargins, so the padding can be passed as a single QMargins value. The helper also takes the symbol string, the URL and the text spacing. It sets the line's margins to zero, which is already what history wants. The playlist row then overrides them to 0,0,7,0 and sets spacing 0, and history sets spacing 4.

I considered a fuller builder that also takes the click handler, the trash button's texts and a callback for the extra labels. But the two rows connect to different session methods with different captured values. The trash buttons also have different accessible text, one formatted with the file name. Folding all of that in would turn the helper into a pile of parameters. Returning the parts and letting each caller add its detail labels, connect clicked, and append the trash button keeps each row readable.

Two settings exist only on the playlist icon: the fixed width of 18 and the "accent" property tied to whether the row is current. I'll apply those afterwards by looking up the "rowSymbol" child on the play button. This works only because the helper now always names the icon. It is probably the only QLabel with that name under the button, so findChild is unambiguous. The helper draws the pixmap at 14×14 for both kinds, so the playlist symbol grows slightly to match history. That is the intended alignment, but it should be checked against the 18px fixed width and the stylesheet. Giving the history icon the "rowSymbol" name also means any stylesheet rule for that name now applies to it too. That needs a look.

Widget order has to stay the same. The title comes first in the text column, and the caller's detail, time, progress bar and date labels follow it. The play button goes into the line before the caller appends the trash button, so the trash stays on the right. The extra labels must still be parented to the play button so they sit inside the clickable face.

A test should build both row kinds and check the following. Each row has a "playButton" with a "rowSymbol" and a "rowTitle" child. The text column's order and spacing are 3 and 4. The line margins and spacing are preserved: 0,0,7,0 with 0 spacing for the playlist, and zero margins with 4 spacing for history. The playlist icon keeps its 18 width and its accent property. Clicking play and trash still reaches playPlaylistItem/removePlaylistItem and playHistoryItem/removeHistoryItem with the right URL or entry.